The schema rules header owns generic pieces that are not about runtime replies: the Json alias and a code-point counter. Other code such as wire parsing, method naming and test helpers needs the same JSON type and text measures without depending on runtime schemas. These should live in shared protocol code.

Right now the schema rules header pulls in nlohmann/json directly, defines the Json alias as nlohmann::ordered_json, and declares codePointCount. That last one counts a high surrogate followed by a low surrogate as one code point. Its definition sits beside requireElementObject in the rules implementation. The client release schema uses codePointCount to cap version length, and other code reaches for the Json alias through this header. Neither belongs to schema validation. I'll move both into shared protocol headers, one for JSON text and one for code points. The rules header then includes those two, so every current includer still sees Json and codePointCount without edits. The duplicate function body in the rules implementation goes away.

Re-exporting through includes keeps the move cheap. The alternative, making each caller include the new headers, can come later. The counting has to stay the same: an unpaired surrogate counts as one, and so does a trailing high surrogate. A test should check surrogate pairs, lone surrogates and plain text, so the move can't shift the version-length limit.